Feature detection on a lane allocates new heap memory on every call: per-segment filter output buffers, plus the second-derivative and segment-index arrays sized to the profile. When a run processes many lanes, this repeated allocation and freeing adds noticeable overhead for no benefit, since the sizes barely change from lane to lane. I want detection over many lanes to reuse its working storage instead of allocating afresh each time. Results must not change: the same valleys, inflection points and peaks, the same peak thicknesses, and the same warnings and early exits as today.

Today ln_detect_features splits the profile into segs segments and builds several std::vector containers on each call: start, len, rthick and thick sized to segs, a vector of vectors out with one buffer per segment (each assigned max(len, 1) zeros), and D and seg_of sized to n. Every segment runs mt_2df into its own buffer. Then every index j is mapped to a segment, and D[j] is read from that segment's output, or 0 if it falls outside. Later on, seg_of picks the rthick for a peak, and the thick values used in the peak split and merge logic.

That means segs + 5 small allocations plus two of size n on every lane, and the per-segment buffers are also zero-filled. For a single lane that cost is trivial, but over many lanes the allocator traffic dominates these small arrays. The per-segment data is tiny: segs is at most 10 judging by the thickness ramp, so start, len, rthick, thick and a new per-segment offset can live in fixed stack arrays. The large arrays can be thread_local vectors that only grow, so each thread allocates them once per run and the function stays reentrant across threads. I would rather do this than ask callers to pass a workspace, because that would change the signature for everyone.

I also fold the segment outputs into one contiguous buffer and record where each segment starts, instead of keeping a vector of vectors. Each segment still takes max(len, 1) slots, so the offsets and total size match what the old buffers held. I drop the zero fill. Every segment for which mt_2df returns 0 gets all of its values written, and a nonzero return already makes the function log the warning and return before the buffer is read. I should check mt_2df once more to confirm it writes the full length on success. Leftover data from an earlier lane is never read, because D only reads k in [0, len[s]). Growing with resize and never shrinking is fine, since only the first n or out_size entries are used.

There is a cheap special case as well. With one segment, start[0] is 0 and every j clamps to segment 0, so D[j] is just out[j] for j < len[0] and 0 otherwise, and seg_of need not be filled at all. A small seg_at lambda returns 0 when segs is 1 and seg_of[j] otherwise. All three later readers (the peak thickness in add_feat, the thick check on a removed peak at a clamped pos, and the 2.5× thick split check at next) go through it, so no stale seg_of entries from an earlier, longer lane are read.

Edge cases: n no larger than the kernel plus 3 gives step 0 and a single segment, which the fast path covers. A segment with len 0 still takes one slot, as before. The casts to size_t in the size checks avoid signed/unsigned warnings. thread_local storage lives until the thread ends, which is acceptable for buffers this size.

A test should run detection on a batch of lanes with different lengths and segment counts, both long to short and short to long in one thread, and compare valleys, inflection points, peaks and peak thicknesses against the current output. It should also cover a one-segment profile, and a too-short segment that triggers the warning and returns early.